When a backup or export renames the new file into place and the folder then cannot be synced, the user gets a generic file error. That reads as though nothing was written. The message should say that the file is in place but its folder was not synced, name the file, the folder and the system's reason, and warn that the file may not survive a power cut.

Today TemporarySibling::moveIntoPlace renames the file over the target and then fsyncs the folder. If that fsync fails it calls fail(errno), so the failure comes out as a plain FileError. That is the same kind of error as a failure before the rename, which leaves the target untouched. The two cases mean very different things to the user. A failure after the rename means the new file is already where they chose, but a power cut could bring back the old file or leave none. So I will throw a distinct FolderNotSynced from that point instead. It derives from FileError, so catch sites that do not know it still get a plain message(). It carries the target, the folder and the reason separately.

In this messages file I add a FolderNotSynced string with %1, %2 and %3 that follows BackupError or ExportError. backupDb catches the new type before FileError and builds the text with native separators. The export path probably needs the same catch, and that still needs a look. The comment on moveIntoPlace has to say that only failures before the rename leave the target as it was. A test should make the folder sync fail and check that the exception carries the right target, folder and reason, and that the shown message names all three.